memcpy and memmove in our string routines copy a single byte per loop turn. That is slow for larger buffers. I want them faster without changing what they produce. memmove must still match the host for every overlap. memcpy onto an overlapping destination must give exactly the result of a plain front-to-back byte loop, because some callers may depend on that. The tests should cover both.

Right now memcpy is a plain loop copying d[i] = s[i] from the front. memmove calls memcpy when d < s and otherwise walks n down to zero, copying from the back. I want fewer loop turns, so I'll unroll by eight. The obvious route would be to load a wider word and store it. That changes the overlap behaviour: with a destination a few bytes ahead of the source, a word load reads source bytes before the earlier stores in the same block land. I keep eight individual byte stores in source order per turn instead. Each read then still follows the write before it, and an overlapping memcpy matches the plain loop exactly. The loop condition is n - i >= 8, not i + 8 <= n, so it cannot overflow near the top of size_t. The leftover bytes go through the old single-byte loop. In memmove's backward branch I peel eight bytes at a time off the end, highest byte first, while n >= 8. Then the existing loop handles the rest, so the order stays strictly back to front.

The test should sweep destination offset, source offset and length far enough to pass through several eight-byte turns and the tail. It checks memmove against the host's memmove over a buffer larger than the old 16 bytes. It also checks memcpy against a hand-written forward byte loop, including overlaps in both directions, and checks that both return the destination.